The generated SQL script can fail on the target database in three ways. When two table names share a long prefix, their unique index names are cut to the system's maximum length and can come out identical. For a weak table, the unique index covers only the primary-key columns, not the whole key that the table's key clause lists. A date or time column with an empty default is written as DEFAULT '', which the engines reject. Index names must stay unique within a script, indexes must match the key, and the model check should catch over-long names before a script is written.

Today writeIndexSQL builds each index name on its own. It takes "IDX_", the table name and "_1", and if that is longer than getMaxNameLength() it shortens the table part. Two tables whose names differ only past the cut therefore get the same index name. A cut name can also equal the uncut name of a shorter table, whichever of the two is written first. Nothing checks this, so the script fails on the second CREATE UNIQUE INDEX. The index columns have a similar gap. They come only from getPrimaryKey(), while writeEntitySQL's key for a weak table adds the foreign-key columns that are not primary keys. The index should cover exactly the columns the key clause lists.

No single table can choose a unique name, because a name depends on every other table in the script. I plan to add an IndexNames helper that BuildSQLScript creates once per script from the catalogue's maximum length. When pkIndexes is on, it first reserves every chosen entity. An uncut name that fits is then claimed in advance, so a cut name can never take it, whether the uncut table comes before or after. take(tableName) returns the plain name when it fits. Otherwise it cuts the table part, and if that cut name is already taken it adds a number, "_2", "_3" and so on, and shortens the table part further as the number gets longer. It skips any number whose result another table already owns. CModell::writeIndexSQL and CEntity::writeIndexSQL pass the helper through. The test harness's indexes() needs its own IndexNames too.

To keep the key and the index in step, both should read the key from one place, a KeyColumns(entity) function. writeEntitySQL then finds pkCount by counting the leading primary-key entries rather than keeping its own loop. A HasUniqueIndex predicate decides whether a table gets an index at all. A table without key columns gets none and must not use up a name. Not-chosen tables are never reserved, so they take no name either.

CheckModell should also refuse names that are too long before the script is written. A new fifth step walks the tables in order and reports the first such name. It checks the PK name, the trimmed check names of columns with a check, and the unique names of unique columns. Index names are normally cut to fit, so they only need working out when the added number could push a name past the limit. IndexNames::CanOutgrow(maxLength, table count) decides that, and only then do I build and reserve the names. The message follows the existing German wording.

DefaultText has a separate flaw. QuotedDefault put date, time and datetime defaults in quotes even when the value was empty, producing DEFAULT ''. I will check emptiness first for those types, so an empty date or time default writes nothing. A non-empty one stays quoted, with single quotes doubled. BLOB and MEMO now always write DEFAULT '' and never the stored value. That is right only if these types can hold nothing but an empty default, which I still need to confirm against the attribute editor.

The test should list the index names in the order they are written, using a 31-character catalogue where the table part keeps 25 characters. It should cover two maximum-length names that differ in the last character, eleven tables so the number reaches two digits and the table part drops to 22 characters, and a cut name meeting an uncut one written both before and after. It should also cover a number already taken by another table's own name, and tables without a key or not chosen taking no name.